When the model database can't be opened, or gets moved aside, the window shows the store's own English failure text even in a non-English window. When another program or window holds the database locked, the user gets a generic "cannot open" message. Wording should follow the window's language, and a locked database should say plainly that it is busy.

Today ModelWindow::load() puts opened.error() into databaseUnopenedMessage as %2. The moved-aside message gets opened->whyMovedAside as %2 in the same way. Both are raw text from the store, so the language is fixed and a busy lock looks like any other failure. Failure now carries a StoreFailure kind plus path and number. That lets the window pick the wording itself with storeFailureText(failure, isEnglish()), the helper declared beside reportRefusedChange. For the unopened case I check failure().is(StoreFailure::Busy) first and show databaseBusyMessage(isEnglish()) instead of the unopened message.

I am assuming whyMovedAside has become a Failure, because storeFailureText takes one. That needs checking in the Opened struct, and every place that fills it has to set a kind. A plain failure with only `why` must still read sensibly, so storeFailureText probably falls back to `why` when no kind is set. storeFailureMessage does the same busy-or-message choice. I'm writing the ternary out here, though I could use that helper. The store tests already check the kinds (Busy, NotADatabase, Unreadable). What is left to pin is that each StoreFailure has a wording in both languages.